The frame renderer reaches straight into the scene's public members: the world, lights, marker list, quadric, models, textures, ground surface and shape drawer. It identifies each body by comparing its collision shape pointer against the scene's shapes. The scene is being reworked to own its content behind read-only accessors, so this coupling breaks. It also makes the renderer depend on how bodies are built rather than what they are. The renderer should draw the same scene through the scene's public interface and classify bodies by what they represent. The light-marker display list should also become optional through the renderer's options.

Today `FrameRenderer::Render` builds the camera matrix itself from `glLoadIdentity`, two `glRotatef` calls and a `glTranslatef`. It draws lights from `scene.m_lights`, and uses `scene.m_lightMarkerList` whenever that is nonzero, otherwise `gluSphere` on `scene.m_quadric`. `DrawBody` then walks an if-chain. It skips a body whose shape is `m_wallShape`. It draws boxes and dice by matching `m_boxModel` or `m_diceModel`, and the ground by matching `m_groundShape`, cans by `m_cylinderModel`. It falls back to proxy types for generic boxes, spheres and cylinders, and ends with the shape drawer. `FloorRenderer` repeats the same camera code and the same kind of pointer comparisons.

The scene header is moving to a constructor and destructor that clean up. It gets accessors such as `World()`, `Lights()`, `LightMarkerList()`, `Quadric()`, `Textures()`, `GroundSurface()` and `ShapeDrawer()`, and its members stop being reachable. Every direct member access here stops compiling. The pointer-identity tests are also fragile: they only work while the model object doubles as the collision shape.

I'll classify each body with `KindOf(object)` and switch on `BodyKind`. The wall returns early. Domino and Die share the textured-model path, now binding `Textures().dice`. Ground, Can and Ball keep their drawing code, and everything else goes to the shape drawer. I considered keeping the proxy-type branches for plain boxes and cylinders. But with kinds available, anything that is not one of the named kinds now goes to `DrawWithShapeDrawer` when a drawer exists. So the `drawBox` and `drawCappedCylinder` paths go away here. That is a visible change for such bodies, and I need to confirm with `KindOf` which bodies, if any, still land there. The camera transform becomes a call to a shared `LoadCameraTransform`, so both renderers stay in step.

There are some edge cases. The ground's half-extents now come from `scene.ShapeFor(BodyKind::Ground)` rather than the object's own shape. That assumes any body classed as ground uses the scene's ground box, and I'll note that in a comment. In the Other case I guard both `ShapeDrawer()` and `shape` against null, so a body without a collision shape is silently skipped instead of dereferenced. The world check becomes `if (const CDynamicsWorld* world = scene.World())`, so an unbuilt scene still just clears the screen and draws lights. `DrawWithShapeDrawer` still calls `scene.World()` without a check. That is fine only because it is reached from inside the world loop.

The marker display list is now used only when it exists and `m_options.markerList` is set; otherwise the quadric sphere is drawn. This lets the two paths be compared. `FloorRenderer` still calls the list unconditionally, which probably deserves a look if the list can be zero there. Its ground path also now applies the surface through `GroundSurface()->Apply()` with no procs argument.

Elsewhere, the scene has to provide `KindOf`, `ShapeFor`, `DominoModel`, `DieModel`, `CanModel` and `BallModel`. The options struct needs the `markerList` field with a default that keeps today's behaviour of using the list.

A test should check the following. A frame of the built scene renders the same as before for dice, dominoes, ground, cans and balls. Walls draw nothing. A body of kind Other with no shape drawer draws nothing and does not crash. Turning `markerList` off swaps to the sphere markers. Rendering an unbuilt scene only clears and draws the lights.